Opening a large workbook takes longer than it needs to. For each part read from the archive, such as the first sheet and the shared strings, the reader first zero-fills a buffer of the part's full size and then has the unzip write over every byte of it. For big sheets the zero-filling is wasted work and memory traffic. I want these parts read straight into a buffer that is not cleared first. The results must stay exactly the same, including for missing parts, damaged parts, parts whose directory size is wrong, and empty parts.

At the moment `readPart` takes a `std::string&`, calls `resize` with the size from `zip_stat`, and lets `zip_fread` fill it. It then reads one more byte to confirm the entry really ends where the directory says it does. `resize` value-initialises every character, so a sheet of many megabytes is zeroed and then immediately overwritten. The other `readPart` overload wraps this in an `optional<std::string>`. `parse` passes the string's storage to pugixml's `load_buffer_inplace`. `readArchive` reads the shared strings and the sheet into strings, clears the shared strings if the read fails, and passes both on to `SharedStrings` and `readSheetCells`.

The zeroing happens because `std::string::resize` always initialises the characters it adds. I could try `resize_and_overwrite`, but that ties the read to a callback and to string semantics we don't need. A `std::vector<char>` has the same zero-fill problem. Instead I'll hold the bytes in a small struct: a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, plus a separate size, and a `view()` that returns a `std::string_view`. The buffer is never read before `zip_fread` has written it. Also, the size stays 0 until the full read and the trailing-byte check both succeed. So a short or failed read can leave uninitialised bytes in the buffer, but nothing ever looks at them through `view()` or `parse`.

For an empty part I allocate `size + 1`, so there is always a real, non-null buffer to hand to `zip_fread` and to `load_buffer_inplace`. The spare byte is never counted in `size`. Where the old code called `strings.clear()` after a failed read, I now set `strings.size = 0`. That leaves an empty view, as before. The allocation may still be held, but that does no harm. The "too large" check before any allocation stays as it is, so the directory size still caps the buffer. The extra one-byte read still rejects entries longer than they claim.

Callers change with the type. `SharedStrings` and `readSheetCells` now receive `view()`. Before, they got a `std::string`, so I need to look at their parameter types. If they take `std::string_view` or `const std::string&`, I'll make sure they accept a view without a copy. A copy back into a string would bring the cost back. `SharedStrings` probably keeps a view into the bytes. The buffer lives in `readArchive` for the whole call, just as the string did, so lifetimes don't change. Any other users of the `optional` overload or of `parse` need the same check.

Tests should pin down behaviour, not speed. A normal workbook should read the same cells and shared strings as before. A workbook without `xl/sharedStrings.xml` should still read its sheet. An empty part should not crash and should give empty content. A part whose real data is shorter or longer than its directory size should be rejected, giving the "the workbook has no readable sheet" result when it is the sheet.